The profile screen's export and import of a backup file go through the broad share service, even though they only need backup file handling. That ties the profile screen to all of sharing. Backup export and import should depend only on backup file logic, with the same file names, behaviour and error messages as today.

Today ProfileScreen::exportData builds the suggested file name with ShareService::backupFileName(Clock::now()) inside the documents folder and writes with ShareService::exportBackup on DatabaseService::instance(). importData reads with ShareService::readBackupFile. Each catches ShareError and shows e.message() in a snack bar. These are the only share service calls here, so the screen includes the whole share service header just for backup I/O. I'll call free functions in a backup_file namespace instead, from services/backup_file.h. I'll include services/share_error.h directly, because the catch blocks still need ShareError. I keep those catch blocks, and the mounted(self) checks around the file dialog, exactly as they are.

Other things need a look. Another caller of the share service's backup functions probably exists, and it should move too or the old entry points should stay. The build also has to compile the new source. A test should pin down that the suggested name for a fixed time matches what the share service produced before. It should check that an export followed by readBackupFile gives back the same data. And it should check that a bad file still raises ShareError with a readable message.